The link's log read currently hands back only a NUL-terminated text of at most 4048 bytes in a caller's fixed buffer. A reply that holds NULs or runs longer loses bytes. Links that can read a whole reply should give every byte to both the log and the window. The test has to follow the new shape.

Today the test reads the log response into a char array of RESPONSE_BUFFER_SIZE + 2 filled with 'x', wrapped in a LogBuffer of RESPONSE_BUFFER_SIZE + 1. It then checks three things: the first `kept` bytes match the data, a NUL sits at `kept`, and the guard byte past the span is untouched. That shape is tied to ReadForLog taking a LogBuffer. The CLink interface is moving to ReadForLog(CReply &) and ReadForDisplay(CReply &), so a link that reads whole replies can hand over all bytes, NULs included. Keeping the old buffer signature would keep the 4048-byte cap and the NUL cut for every link.

So the test has to take a CReply and compare reply.bytes with data.left(kept), where kept is qMin(size, RESPONSE_BUFFER_SIZE). This link still follows the request-line protocol, so the 4048-byte bound still applies. The NUL and guard-byte checks go away because the reply owns its storage, and an overrun is no longer possible to probe. The earlier call-sequence check stays as it is.